When a folder sits where the pending settings file belongs, the program refuses every later change of the settings, with no end to it. It should treat that folder the way it treats a damaged pending file. It should say so once at the next open, in a message that starts with "Einstellungen | " and names the place where the folder is kept. The folder should be moved aside intact under the ".damaged" name so nothing is lost. After that, settings changes and info writes in a transaction should go through again.

Today a damaged pending file is already handled: the existing test shows it is told once, applied in no part, and kept aside. A folder at the same path is a different failure. It is not damaged content but a file that cannot be read at all, so it probably slips past the damaged-file path. Every transaction that writes settings then tries to use that path and fails, so changes are refused for good. The fix is to route the unreadable case through the same tell-and-put-aside step at open. The other settings files appear to be getting the same treatment through an unread-file put-aside with the next free ".damaged" name, so the pending file should probably use that rather than a separate rule.

Deleting the folder is out; the user's data in it must stay intact. Moving it whole keeps the inner content, so ".damaged/inhalt" should still be a folder afterwards. If ".damaged" already exists, the next free name should be taken. The existing damaged-file test already covers kept names counting up, so that part needs only a look.

The new test writes an owner name, closes the store, and puts a folder with a subfolder at the pending path before starting again. It checks five things: exactly one message, with the "Einstellungen | " prefix and the native ".damaged" path; the folder moved; and the pending path gone. It then commits a transaction that changes OwnerName and sets CLAN_MAN. Both values should be stored, no new message should appear, and no pending file should be left after the commit.